When a data file is missing at start-up and a cascade change was also left unfinished by a crash, the rebuild and re-index complete that change silently. The user should be told which change was finished, the same way the ordinary start-up repair tells it.

Today, in TApplication::CheckFiles, the missing-file branch calls UT_ACTUALIZAR and then UT_INDEXAR. The pending cascade change gets finished by the re-index, but nothing reports it, because REFPENDIENTE is never asked on that path. The startup-order test's "a file missing" row reflects this: it expects UT_ACTUALIZAR first. To tell the change, I have to capture its text with REFPENDIENTE and REFPENDIENTETEXTO before the rebuild touches anything. After the re-index, I ask REFPENDIENTE again, and if it is no longer pending I show startRepairMessage with that text. That reuses the wording the other repair path uses, which means CheckFiles needs the causes header.

The edge cases are no pending change, where the text stays empty and no message appears, and a declined or failed rebuild that leaves the change still pending, where the user is not told anything was finished. In the test, the missing-file row should now expect REFPENDIENTE at the head of the call order, ahead of UT_ACTUALIZAR, UT_INDEXAR and the rest. I'll add a comment there saying why it is asked first.